The OpenGL renderer's transition compositing branches on bare numbers: 11 for the scripts' transition shader, 4 for the cross-fade, 5 and 6 for the two slides. The same numbers are also written as literals in the renderer's transition player and in the scene control that turns the game's fade effects into transitions. Nothing ties these places together, so a renumbering or a typo in one of them would quietly break a transition. The compositing code should name the transitions it handles, so that it agrees with the player and the scene control by construction.

DrawTransitionComposite reads m_transitionMode into mode and takes one of three branches. With 11 it binds both target textures for the scripts' transition shader and its passes. With 4 it draws the first target with the sprite program and then the second one over it, using m_transitionProgress as alpha. With 5 or 6 it compiles the slide shader if it has not been compiled yet and binds the targets. For 5 the first target goes to unit 0 and the progress is passed unchanged. For 6 the targets are swapped and the progress is passed as 1 minus progress. Any other mode falls through and draws nothing here. The values come from SetTransition, which PlayTransition calls with its type, so the numbers have to match what PlayTransition and the scene control's fade planning use.

The shared header is gaining a TTransitionType enum that covers from-black, to-black, cross-fade, both slides, both irises and the script shader. PlayTransition's switch and the scene control's PlanFade will both use it. The scene control's private anonymous enum of transition numbers goes away. The right fix here is to switch to those same enumerators. I won't add a second local set of names. I'm also keeping mode as an int and the comparisons as they are, rather than casting to the enum or switching over it. SetTransition takes an int, and modes outside the enum still have to fall through and draw nothing, the same as today. A switch would only reorder equivalent logic.

The change is purely in naming, so behaviour must stay identical. The slide branch needs care, because it has three ternaries on mode that choose the texture order and the progress direction. Every one of them has to compare against the left slide, exactly as the literal 5 did. Getting one of them backwards would mirror the slide or run it in reverse. The progress argument becomes too long for one line once it is named, so I'll wrap it.

The header's interface for the particle calls is changing in the same series, with the unused int parameters dropped. The OpenGL overrides of DrawParticleSystem and DrawParticleEmitter probably need matching signatures elsewhere in this renderer, and that needs checking. For tests, each mode should still produce its current output. Mode 4 blends the second target at alpha equal to progress. Mode 5 samples the first target in unit 0 with progress unchanged. Mode 6 swaps the units and inverts the progress. Mode 11 goes down the shader path. An unlisted value such as 3 composes nothing.